Saving a BMP document should keep the file it came from wherever no edit reached. While the picture still has the file's size, depth and palette, the saved file should hold the file's own bytes, and only the pixels that actually changed should differ. That includes RLE files, alpha stored in the low byte, fourth bytes that are not alpha, and indices past a short colour table. An unedited save, or an edit that was undone, should give the file back byte for byte. A picture that no longer fits should be written anew, keeping the file's header kind and alpha.

I want the file-document tests to pin down how a BMP save treats the bytes it was opened from. The interop tests are also taking on the promise of "the file's own bytes where no edit reached". Here I need a compact, table-driven test of the same rule, built on hand-made files from `codecs_test::BmpSpec` and `MakeBmp`. It should not depend on outside readers.

The rule has two branches, and the cases should sit on both sides of the line between them. When the picture still fits the file's size, depth and palette, the save writes into the file's bytes, and the test counts how many bytes differ. When it does not fit, the save writes the file anew, and the test only checks the header size at offset 14 and reads the result back. I'll carry both in one `TCase` table, with `ChangedBytes` set to -1 meaning "written anew". Each case gets a `std::function` edit, so I need `<functional>`.

For RLE8, an unedited save must change no bytes. A pixel changed and then undone through `SaveUndo` and `Undo` must also change none. That case matters because it shows the decision rests on the pixels as they are now, not on whether some edit once happened. A real pixel change in RLE can't be patched in place, so that case expects a file written anew with a 40-byte header.

The 32-bit cases cover files that other writers fill in their own ways. One is a 124-byte header with bit-field masks that put alpha in the low byte. Another is a plain 40-byte file whose fourth bytes all hold 128. In both, changing pixel (0,0) to lime should touch exactly its three colour bytes and leave the alpha or fourth byte as stored. Dropping a column through `SetWidth` changes the size, so the file is written anew. Even then the header size must stay 124 or 40 respectively, and the read-back must give the same top byte.

The 4-bit file has a colour table of three entries while its rows hold indices 9 and 15, which lie past the table. Those stored indices must survive. Painting pixel 0 changes only the high nibble of the first byte, so exactly one byte differs.

The read-back check loads the saved file into a fresh `TWorkBitmap`. It compares every pixel's full `Row32` value, top byte included, with the document that was saved. Pixel (0,0) is the exception: it may have been mapped into a palette, so it is compared against `back.NearestColor` of the document's colour rather than exactly. I also assert the saved size is over 30 bytes before reading the header field, so a broken save fails cleanly instead of reading out of range. The ICO writer tests change alongside this one in the same spirit: entries that still fit keep their bytes.